Tabbing into a grid in the window does not open a cell for editing, so a user cannot fill a table from the keyboard alone. Tab into a grid should open its first editable cell, and Shift+Tab its last. Separately, the window needs a way to commit every open cell editor before it acts on the data, and it must learn when a refused value keeps one of them open.

GridWidget already moves cell to cell with Tab and leaves with Ctrl+Tab. Every move commits first and stops at a refused value. Arriving by focus from another control only gives the scroll area focus, and no cell opens. I'll override focusInEvent, call the base class first, and look at the reason. For Qt::TabFocusReason I call MoveTo on the first non-fixed cell, {FixedCols(), FixedRows()}. For Qt::BacktabFocusReason I call MoveTo on {ColCount()-1, RowCount()-1}. MoveTo probably opens the editor on an editable cell, which is what the test expects. If the editor is already visible I return early. Focus can come back to the grid while the editor is up, and then I must not jump to another cell. Other reasons, such as a mouse click, are left to the existing click handling.

For committing before acting on the data, I'll add a free function, EndCellEditing(root). It finds every GridWidget below root and calls EndEdit on each editor. A refused value keeps its editor visible with a balloon, so a visible editor afterwards means failure. The function returns false if any editor stays open, and it still runs through all the grids. The header comment needs updating too. Tests should cover these cases. The first is a Tab from the previous control, which should open cell (0,1). The second is Ctrl+Tab onward and Ctrl+Shift+Tab back, which should land on the last cell. The third is EndCellEditing committing typed text, and returning false while an invalid account number stays open.